The main trips list and its balance field go stale after certain windows are closed. Examples are the mileage log, where a private car's refund enters the balance, cost invoices, cars (the list names each trip's car by its registration) and hotels. The user has to switch lists or reopen to see correct totals. After such a window closes, the list should show fresh data and stay on the same trip. Separately, the displayed employee name should refresh after the staff window.

Right now Kilometrwka1Click checks tripGuard and opens the mileage window for the current employee and trip, then does nothing afterwards. Nowa2Click, EdytujUsu1Click, SamochodClick and Hotele1Click behave the same way: they open their window and return. Whatever those windows change goes unnoticed by the main list. The mileage log changes the private-car refund and so the trip's F_2 and Edit_Saldo. Cost invoices may count toward the balance. Editing a car can change the registration the list shows for each trip. A hotel edit probably touches what the list shows as well. What I want is to read the same list again without switching it, and to keep the selected trip. The existing pieces are rememberRow, reloadForRadio (which re-reads for the current radio choice) and Ustaw. I'll put these together into one reloadInPlace method, declared in the header with a comment saying what it is for, and call it after each of these windows. For the mileage case I also call rememberRow before opening, so the row is captured while the trip is surely current. For the staff window, showEmployeeName is enough, since the name is what may change.

A test should set up a trip with a private car (DelegacjePrywatne row) that starts with a balance of 57.00. It then drives the mileage dialog through ScriptedModal to add a 100 km leg, and checks three things: no errors, the current ID_D is still 2, and both F_2 and Edit_Saldo read 172.00.